Running clang-format over the Label source rewraps the property table in Label::DeclaredProperties, so the one-entry-per-line Declare list becomes hard to read and causes noisy diffs. The formatter should leave that table's hand-written layout alone while still formatting the rest of the file.

Label::DeclaredProperties builds a static PropertyTable by calling Extend on TextControlProperties() with a braced list of Declare<Label, T> entries. Each entry pairs a property name such as "Text", "TextAlign", "Selectable" or "Transparent" with a lambda that calls the matching setter. The list is laid out deliberately, one declaration per line with a trailing comma. clang-format probably reflows the nested lambdas and template arguments when it reformats this block, which scrambles the layout and hides real edits among whitespace churn.

I would rather not loosen the project-wide .clang-format settings for a single construct, since that would change how everything else is formatted. Wrapping just the table initializer in clang-format off and on comments keeps the exclusion local. I will put off right before the static declaration and on after the closing brace-paren-semicolon, so the return statement is still formatted. Other controls probably declare their tables the same way and may need the same guard, which I still need to check. There is no behavior to test. The check is that running the formatter leaves this block unchanged.